The test fake for the drop source drops the clipboard-watch and menu-state calls and keeps only whether the drop window is visible. Tests therefore cannot check what the drop handling tells the UI, or in which order. The fake should record these calls in sequence, so that tests can assert the exact show/hide and menu-enable behaviour and catch regressions in it.

Today FakeDropSource keeps a single visible flag. ShowDropWindow and HideDropWindow flip it, and SetClipCheck, SetPasteMIState and SetDialogMIStates have empty bodies. A test can see the final visibility but nothing else. It cannot tell whether clipboard watching was turned on or off, whether the paste or dialog menu items were enabled, or whether the window was shown and then hidden. Any behaviour built on those calls is unchecked.

I'll add an ordered vector of strings, calls, that each of the five methods appends to. The strings are short labels, with the boolean for the three setters, for example "Clip 1" or "PasteMI 0". A vector of labels lets a test compare the whole sequence in one assertion. Separate counters or last-value fields would lose the interleaving, and the order is exactly what matters here. I keep visible, because IsDropWindowVisible still reads it and existing tests probably depend on it. Create/Destroy and the data calls keep their own fields and stay out of the log. Tests that use the fake should then be extended to assert the expected sequences, which still needs doing.